The sources of the OSM import code are formatted by hand and drift from one another. Template headers, trailing comment spacing, short case labels and wrapped long expressions all look different from file to file, so every later edit drags in unrelated whitespace noise. This file should match one consistent, tool-enforced style, with no change at all to what the code does.

Today this file splits `template <typename T>` onto its own line above `FindById` and `SortById`. It writes `default: break;` on a single line in the switch in `Collector::Add`. It puts two spaces before the `// namespace` comment that closes the anonymous namespace. It also wraps the invalid-node error so that `.arg(node.id())` hangs on a continuation line. The neighbouring files show the same kinds of drift: aligned trailing comments with extra padding, case bodies on one line, and conditions broken at a narrower width. I want one formatter run to settle all of it. That means short template headers stay on the declaration line, case labels always break, trailing comments take a single space, and long lines wrap at the wider limit.

Fixing these spots by hand would drift again. Running the formatter over the whole tree keeps it reproducible. In this file the edit has to be purely cosmetic. The text of the node error message must stay byte-for-byte the same, and so must the `lower_bound`, `stable_sort` and `unique` logic. No test needs to change for this file. The existing tests should pass untouched, and running the formatter again over the tree should leave nothing to reformat.